When the CLI shows a progress line on the terminal and then reports an error, the "quelt-cli: ..." message gets stuck onto the end of the unfinished progress line. That is hard to read. Every error should start on a clean line of its own.

Today `error` writes "quelt-cli: " plus the message and a newline to std::cerr and nothing else. The add command is gaining progress output, probably a line that is redrawn in place and not ended with a newline until the work is done. If an error arrives mid-operation, the cursor still sits at the end of that partial line, so the message is glued onto it. The fix belongs in `error` itself. Every error path, `usageError` included, goes through it, so one call to clear any active progress line covers them all. Patching each caller would miss some.

I'll include the progress header and call `ProgressLine::clearAll()` before writing. I still need to check that clearAll does nothing when no progress line is active or stderr isn't a terminal. A test should produce an error while a progress line is showing and check that the message starts at the beginning of a line.